When a Ghostscript run hits its time limit during a PDF-to-text action, the error reads "Ghostscript failed: Ghostscript did not finish within 120 s", with the tool named twice. The message should read simply "Ghostscript did not finish within 120 s", so users get one clear statement.

Right now, when the runner stops Ghostscript at its 120 000 ms limit, the timeout text already names the tool. The failure path for the pdf.txt action then probably prefixes "Ghostscript failed: " to whatever the runner reports, which gives the doubled wording. The fix belongs where that prefix is added, most likely in the code that wraps the Ghostscript invocation. A timeout should pass through unchanged. Ordinary failures, such as a nonzero exit, probably still need the prefix so the user knows which tool broke, so I would not drop the prefix everywhere. I also need to look at how other tools' timeouts are worded and keep them consistent.

The test AGhostscriptRunThatNeverEndsFailsAtItsLimit should expect the exact string "Ghostscript did not finish within 120 s". It should keep checking that the recorded time_limit is 120 s and that the work directory holds only Type3WordSpacing.pdf and clip.mov, so nothing is left behind. Tests for non-timeout Ghostscript failures should still show the "Ghostscript failed:" prefix.